The GUI benchmarks type into real document windows while using the user's own settings and data folders. A run can leave recovery copies that the user's next start offers back. It can also stop at the question about copies it finds. Every benchmark run should stay away from the user's settings and recovery copies.

Today runGuiBenchmarks only picks the offscreen platform and then builds the QApplication. The benchmarks that open a document window and call sendKey therefore work against whatever XDG_CONFIG_HOME and XDG_DATA_HOME the shell provides. One benchmark main already points XDG_CONFIG_HOME at its own QTemporaryDir, but it does not cover the data folder, which is probably where recovery copies live. The other window benchmarks get no such cover at all. I'd rather fix this once in the shared runner than patch each main. So runGuiBenchmarks gets a QTemporaryDir and sets both variables to subfolders of it before QApplication is constructed. That way the settings and the data paths resolve inside it.

The temporary folder has to outlive app and the benchmark run, so it is a local declared before app. The now redundant XDG_CONFIG_HOME line comes out of the other main, and the header comments describe the isolation. A test should check that a run leaves no recovery copies in the real data folder and never blocks on a recovery prompt.